The goal merchant sometimes commits a ship to a contract without the gold to buy the whole lot. When the purse runs short, the ship is released and sells off what she had gathered. She should take on a delivery only when she can afford all of it, then finish it. The voyage test should cover a long, relaxed game that goes badly, and its action floor should follow the length of the game.

At present the merchant assigns a ship to a contract once her hold can fit the quantity and sourceFor finds a port. Gold is not checked. When she later runs short, carriers_ drops the contract and she goes back to trading, selling what she had gathered. That loop is wasteful, and it shows on long or struggling voyages. The fix I prefer is to check gold before assigning her. She is assigned only if the remaining quantity at the source's buy price, with a 1.3 margin, fits within gold minus purseKept(). Once assigned she keeps the contract and waits rather than being freed. An alternative is to keep the release and refuse to resell, but that still gives up the cargo she has gathered.

The test should cover a relaxed merchant-level voyage, seed 334, that is probably ruined early and plays on to the end of the calendar. A fixed 5000-action floor does not suit runs of very different lengths, so I will tie the floor to the days played, 8 × (day − 32). That counts the price steps and the daily tick. The test must still require zero refused actions and a finished status.